The port properties dialog currently queries the machine's adapters itself, while the adapter labels live in the core adapters code. That code keys each adapter by its own made-up type numbers, such as Ethernet 6 and Loopback 24. The mapping from Qt's interface kinds to those numbers lives in the dialog, so the adapter list can't be tested without the widget. Adapter querying and labelling should sit together in core, keyed directly by Qt's interface kinds. The dialog should show the same entries as today, and wireless and unknown kinds should stay left out.

Right now the dialog file holds an anonymous TypeNumber helper that turns a QNetworkInterface::InterfaceType into one of the AdapterType numbers. It returns nullopt for wireless and unknown kinds, and QueryMachineAdapters skips those adapters before they ever reach AdapterInfo. Separately, AdapterTypeLabel in the core file switches on the same ints. Because the filtering and the labelling are split, a kind that TypeNumber drops never reaches the label code. Test fixtures also have to use raw numbers like 71 to stand for wireless. I want AdapterInfo::Type to be the Qt enum itself, defaulting to Unknown, and AdapterTypeLabel to switch on Qt kinds. That function becomes the single place that returns "Other adapter :" for Virtual, Ieee1394, CanBus and Phonet, and nothing for wireless and unknown kinds. The AdapterType enum goes away. Token Ring has no Qt counterpart and could never be produced from a real query anyway.

QueryMachineAdapters moves into core and no longer filters. It records every interface with its IPv4 addresses, or 0.0.0.0 when it has none. AdapterEntry then drops unlisted kinds through the label returning nothing, so the entries the dialog offers should stay the same. The dialog keeps using QueryMachineAdapters as its default adapterSource_ and drops its QNetworkInterface include, while the header now pulls that include in. Fixtures should use QNetworkInterface::Wifi and similar values. The tests should pin down that a Wifi adapter yields no entry and that the Other kinds get the Other label.